The login window has several rough edges. After a wrong password the user cannot simply type the next attempt: the old text has to be cleared by hand first. The warning balloon appears as a black box on desktops without compositing, and where it lies over OK it can block clicks on that button. Pressing Escape closes the login window. The start-up also needs to know whether the user got in with an empty password, so it can ask him to set one. All of this should be fixed, and tests should cover each point.

The login dialog is probably a QDialog, and Escape is the likely problem there. QDialog's default key handling maps Escape to reject() and closes the window. For a login screen that is wrong, because there is nothing behind it to return to. I want Escape ignored both inside the password field and on the form itself. A test can send the key to each, then check that the form stays visible and that result() is still 0, meaning nothing was accepted.

After a wrong password the balloon appears, but nothing I can rely on puts the focus back in the password field or selects its text. The existing test only presses Backspace once. I want the failed login path to do two things: give focus back to the password field and select all of its text, so the next keystrokes replace it. I'll change WrongPasswordShowsTheBalloonAndKeepsTheWindow to type "ann-pw" straight over the wrong entry. It should then check that the field holds exactly that text, that the balloon is gone, and that OK logs Ann in. A separate test will activate the window so focus is real, and check focusWidget() and selectedText() after a wrong try.

The balloon, the child named "MainHint", has two faults. If it is a translucent top-level window, then without a compositor it is drawn as a black rectangle, so it must not set WA_TranslucentBackground. It also covers part of the OK button, so it should carry Qt::WindowTransparentForInput and let clicks go through to OK. Checking these two settings directly is more dependable in a headless test than trying to render or click through a window. The existing checks on the anchor point and the default hint text stay as they are.

The start-up needs to know that the user logged in with an empty password, so it can ask him to set one. I'll add a query on the form, LoggedInWithEmptyPassword, set when a login succeeds. It should be false when Carl logs in with his real password and true for Admin, whose password was never changed. The start-up code that asks for the new password still needs a look to wire this in. The query should be read after the form has accepted, so a wrong attempt that leaves the dialog open must not leave it true.

I need to check one edge case: the selection must still be in place once the balloon has shown. If the hint grabs focus when it appears, the selection would be lost. Making the hint transparent for input and keeping focus on the password field should avoid that. The focus test will catch it if not.